When the app runs in a Wayland session with XWayland, nothing checks that its windows really end up on the X display. Nothing checks either that the notice overlay lies over everything and lets every click through. A regression there would go unnoticed, so a shell test should pin it down.

The ShellApp tests already launch the app, send SIGTERM and count flushes. Their X helper, though, can only find windows that are shown. It does this through find_shown, which looks only at the direct children of the root. That misses two kinds of window. A window manager puts its own frame between the root and the windows it manages. The overlay may not be mapped at the moment we look. So the lookup has to go one level deeper, and there has to be a way to skip the shown check. I also want to read the override_redirect attribute and the input shape rectangles. Zero input rectangles means every click passes through.

I add a ShellAppInAWaylandSession fixture, an alias of ShellApp that marks the environment it needs. Its test checks three things. The main window "Morvi" exists on the X display and is not override-redirect. "Morvi Hinweis" exists, is override-redirect, and has an empty input shape. The app still exits with 0 on SIGTERM after exactly one flush. Windows may vanish while the tree is being walked, so BadWindow errors must be ignored.